The C++ sources and tests do not follow one brace and layout style. Some classes and structs open their brace on the next line, some on the same line, and one-line structs sit next to spread-out ones. I want the code brought to one consistent, tool-enforceable format so that style churn stops cluttering real reviews.

In this test file, the local `Case` struct in the Rect emptiness test is written on a single line. The test-only `CThing`, `CSpecialThing` and `CAbstractThing` classes open their braces on their own line. Other files differ in the same ways. Some have Allman-style class braces, some have compact initializer tables, and trailing comments are aligned unevenly. Nobody enforces a style, so each author's habit wins. What I want is the output a formatter like clang-format gives for one configuration: class and struct braces on the same line, struct members one per line, and the bodies of functions defined outside a class on their own lines.

Hand-editing this file alone would drift again. So I am reformatting it together with the other sources, with no semantic change. That means the macros such as `DECLARE_DYNCREATE`, the `IMPLEMENT_DYNCREATE` lines and the test case values all stay as they are. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace and layout moved.